This header still indents class and struct members by four spaces, while the rest of the project now uses two. The long Polish month and day name arrays are also wrapped by hand instead of laid out the way the formatter would lay them out. Every run of the formatter over the tree shows noise here, and reviews end up mixing layout churn with real edits. Bring the header in line with the project's formatting style so a formatter pass leaves it untouched. No declaration, default value or name string should change.

The header declares TFormatSettings, a struct of separators, date and time format strings, and four arrays of Polish month and day names. Several of those names carry the _cp suffix for the codepage conversion. It also declares EConvertError, which inherits the std::runtime_error constructors. All members are indented four spaces. The other headers and test files changing alongside it use two-space members. Their function braces go on their own line, single-statement bodies go on their own line, and long calls are filled out to a wider column. This file is simply behind that convention, so the work is purely about whitespace.

I want the result to be exactly what the project's formatter produces, not a hand re-indent. If it differs even slightly, the next formatter run would touch the file again. So I let the formatter decide the array layout. It aligns the initializer lists in columns. ShortMonthNames becomes two rows of six with padding around "kwi" and "paź"_cp. LongMonthNames becomes three rows of four. LongDayNames gets its second row aligned under the first. That column alignment looks odd next to the old free-flowing wrap, but hand-tuning it would defeat the purpose.

The care needed is in not changing any token. The order of the twelve month names and seven day names has to stay the same, with Sunday first as the comment says. Every _cp suffix must stay on the same strings: "paź", "styczeń", "kwiecień", "sierpień", "wrzesień", "październik", "grudzień", "Śr", "poniedziałek", "środa" and "piątek". The ThousandSeparator literal '\xA0' and its comment stay as they are. The using-declaration in EConvertError only moves left. The comment block above the arrays keeps its wording and only loses indentation. Nothing outside this header needs to change for it, though the sibling files are being reformatted at the same time.

No new test is needed, since behaviour cannot change. The existing tests that format numbers and dates through these settings should still pass as they are. The settings tests expect "12,3" with a decimal comma, and anything using the month or day names would fail if an entry shifted. The real check is running the formatter in check mode over the file afterwards and getting no changes.